When two inputs would write the same output file, the caption command reports the second one as failed. That check is only exercised for inputs that already have matching names and extensions. A picture whose name has no extension gets its output format from the file's content. The clash check has to use that same content-derived name. So an extension-less JPEG must clash with a `.jpg` of the same base name, while an extension-less PNG must not. Without this, one caption could silently overwrite another, or a valid picture could be refused. The outcome needs a test.

Today `twoInputsOneOutput` saves two identical PNGs, `a/x.png` and `b/x.png`. It runs the caption command with `--out` pointing at an `out` folder. It checks for exit code 1 and for the message "failed: %1: would write %2, as %3 does", naming `b/x.png`, `out/x.png` and `a/x.png`. That only covers the simple case where the input names already match. The harder case is an input without an extension. Its output name is settled by what the file holds, so the clash check probably has to use the same content-derived name the writer will use, not the bare input name.

I'll extend this test rather than write a new one, since it is the same rule. I add `a/y` saved explicitly as "jpg" next to `b/y.jpg`, and `a/z` saved as "png" next to `b/z.jpg`. The extension-less files need the format passed to `QImage::save`, because there is no suffix to infer it from. All six names go into one list, and the argument list is built from it in order. The later file of a clashing pair therefore always comes second, and the message names it as `later` with the earlier one last.

The expected failures are `b/x.png` against `a/x.png`, both writing `out/x.png`, and `b/y.jpg` against `a/y`, both writing `out/y.jpg`. I loop over tuples with structured bindings, which needs `<tuple>`. The `z` pair is the edge that matters most. A PNG named `z` should become `out/z.png`, which differs from `out/z.jpg`, so both must succeed. I also pin the summary line "captioned 4 of 6 pictures". That catches a check that is too eager, such as one comparing base names only, as well as one that is too lax.

A message alone doesn't prove what was written, so I read the first three bytes of the outputs. I expect FF D8 FF for `out/y.jpg` and `out/z.jpg`, and 89 'P' 'N' for `out/z.png`. That confirms the content-derived name and the written format agree. It does not confirm that the surviving `y` output is the earlier input's, since both `y` inputs are JPEGs of the same picture. Whether the program already behaves this way, or its naming of extension-less inputs needs work, still needs a look at the output-naming code.